The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. The `namespace {` brace style varies. Long calls are wrapped at different widths, and include lists are not in order. This file's `rowOf` overloads, its anonymous namespace and the `load<PredmetRec>` call for sections show all of these. I want the whole project brought to one formatting style so that future diffs only show real changes and reviews stay readable. The change must not alter behaviour.

Right now the four `rowOf` overloads in this file each put their whole body on the signature line, returning the record's fields as a QStringList. The anonymous namespace opens with the brace on the same line. The `c.sections` assignment in `loadEditorTables` breaks its argument list onto a continuation line aligned under the opening parenthesis. The other call sites nearby, such as `c.topics`, already fit on one wider line. That mix is what one shared formatter configuration should settle: braces on their own line for functions and namespaces, short functions never collapsed onto one line, and a column limit wide enough that the topics and questions lines stay as they are.

I'm applying this as a project-wide reformat rather than hand-editing just this file. The same drift shows up elsewhere, for example the `TForm1` class brace, the wrapped `protocolTable` declaration and unsorted Qt includes. Fixing only some files would leave the style split. Because the edit is whitespace and brace placement only, the field order in each `rowOf` and the default lists passed to `load` must come out byte-for-byte identical in meaning. That includes the section and topic placeholder texts and the "5" default ball. I'll carry the refactoring work in other files, such as the move to `namedButton`, `namedEdit` and `namedGrid`, along with the style pass.

A few edge cases need care. Reordering includes can only be safe if no header depends on include order, so the build needs a check after sorting. The Cyrillic string literals must survive the reformat as UTF-8 unchanged. No new test is needed for behaviour. Running the existing editor-table loading tests and confirming the counts come back unchanged is enough. A format check in the build would keep the style from drifting again.